The push tests check two kinds of failure in two separate data-driven tests. One covers failures that show a message box: nothing listening, a refused address, an HEVC clip. The other covers silent transcoder endings: a missing transcoder, one killed mid-push, the server stopped mid-push. The two tests repeat much of the same setup and the same end-state checks, and each asserts a different subset. I want one test over all six cases, so that every failure is held to the same after-state: no push left, the list not advanced, the button back to 开始, and the right number of message boxes.

Today `push_errors` starts a push with a given URL and either `m_hevc` or `m_clip[0]`. It waits for one message box, compares its text, and checks that no process or push remains, that the current movie is still item 0, that the button reads 开始, and whether the tooltip carries the HEVC warning. Separately, `faults` always pushes `m_clip[1]` to `live()`. For "kill" and "server" it waits for the timer state before faulting. It then waits for the process to stop, sends a refresh tick, sees 停止, clicks, and checks that there is no process, the button reads 开始, there are no boxes, no files were touched, and the server restarts. The two tests share most of their logic, but neither checks everything. `faults` never asks whether the list moved or whether any push is left. `push_errors` never checks that files stay untouched.

I'll merge them into one `failures` test with three columns: url, fault and message. The fault column is a word: empty, "hevc", "missing", "kill" or "server". An empty message means the window is expected to keep pushing silently. I prefer this to a bool for HEVC plus a separate fault column, because HEVC is really just another cause of failure, and one column keeps every row readable. The "missing" row still has to run inside the copy through `faults::run_row_in_copy()`, so that early return stays where it is, before the file snapshot.

The clip depends on the row: `m_hevc` for "hevc", otherwise `m_clip[1]`. The kill pattern has to use that same clip variable, not a hard-coded `m_clip[1]`, so the two can't drift apart. The mid-push wait for the 时间： state applies only to "kill" and "server". Neither "missing" nor the rows that fail at connect ever reach that state, so the condition has to name those two faults explicitly, not test for anything other than "missing".

After the fault, the two families split. Silent rows wait for the process to end, force a refresh tick, confirm 停止 and click stop. Message rows wait for exactly one box, compare its text, and check the tooltip's HEVC mark against whether the row is "hevc". The "nothing listens" and refused-address rows should show no mark. After the split, both families meet common assertions: no process and no push left, the current movie still item 0, the button back to 开始, a box count of 0 or 1 depending on the message, no touched files, and the server restarted if it was stopped. The no-push and list-position checks are new for the silent rows, and they should hold, since stopping a push should not advance the list. If they fail, that is a real finding and not a test artefact. The untouched-files check is new for the message rows.

The message rows now use `m_clip[1]` for the non-HEVC cases where they used `m_clip[0]` before. That probably doesn't matter for connection failures, but it needs a look if the two clips differ in some way the server cares about. The "nothing listens" URL is still built from `testmedia::free_port()` when the data is set up.

Nothing outside this test file should need to change unless something refers to the old test names by string, such as a CI filter or a list of expected rows. That still needs checking. The merged test should pin down that each failure either reports its exact text once and stops, or stays pushing until stopped by hand. Either way it must end with nothing running, the list unmoved and the media untouched.